Two of our benchmark programs each carry their own copy of the same console reporter. The copy collects every benchmark's wall times, takes the median, and after the normal table prints a short summary of ratios and limits. The code that collects times and takes the median, and the main function that sets up and runs Google Benchmark, are pasted nearly word for word into both files. A fix to one copy can easily miss the other. I want that shared machinery to live in one place. Each benchmark file should keep only its own summary lines, and the printed output should stay the same.

Today this file defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it first lets the console reporter print. It then records GetAdjustedRealTime for each run that is either a single iteration run or the "median" aggregate, keyed by function_name in a std::map of vectors. Finalize prints the console footer and then the summary. That is two Ratio lines (delete against plain copy with limit 2, search-without-match against whole read with limit 3) and the merged-edit cost in microseconds measured against BM_EditWriteShown. The private Median sorts the vector and takes the element at size/2, returning 0 when nothing was recorded. main does Initialize, checks ReportUnrecognizedArguments, runs with this reporter, then calls Shutdown.

The command-line benchmark file has a SummaryReporter that is the same except for Finalize and its own Line helper. So only the summary actually differs between the two. The time collection, the median, and the whole main are boilerplate. I am moving that boilerplate into a shared MedianReporter header. It will expose a public Median(name) and a RunBenchmarks(argc, argv, summary) that runs everything and then calls the summary. I still need to write that header myself, and it must keep the current behaviour: the same run filter, the same sort-and-take-size/2 median, 0 for a name it never saw, the same exit code 1 on unrecognised arguments, and the summary printed after the console Finalize.

I could have kept a subclass per file that overrides Finalize. But then each file still declares a class, and main still has to be written twice. Passing a plain function that takes the reporter is lighter, because a summary is only a few printf calls. Ratio becomes a free function in the anonymous namespace. It takes the reporter by reference and keeps its 0 guard, so a benchmark that was filtered out just skips its line. The same guard applies to the merged-edit line, which is printed only when both medians are positive. Once nothing here uses std::map any more, its include goes away. The algorithm include probably also becomes unneeded here, but I will leave it in case other code in the file uses it.

Median on the shared reporter sorts the stored vector in place. That is harmless, because the summary only reads the times after every run has finished. When repetitions are reported as aggregates only, the filter still keeps just the median aggregate, so each name gets a single value. I need to check that a mean or stddev aggregate can never slip into the times.

To check the result, I will run each binary with a filter that selects both halves of one ratio. The printed ratio should have the same format as before. A filter that leaves out the baseline should print no line for that ratio. A bad flag should still exit with 1. I will also run with repetitions and aggregates only, and confirm the median is still what drives the summary.